When the note sync's binding file is damaged and gets set aside, the sync turns off without saying so. The status then reports an account that was never bound. The user sees no sign that a binding existed or that notes have stopped reaching the service. The status should name the set-aside copy of the binding while no account is bound, the way the WebDAV and vault settings already name theirs, until the next bind or unbind. Separately, the account cache's new record of note-store set-aside copies needs to be checked for damage when the account state loads.

Today `set_aside_damaged_binding` reads the binding and finds any damage. If there is damage, it calls the local `set_aside` helper, which moves the file through `store::set_aside` and logs the result, then returns nothing. The caller never learns where the copy went, so nothing can record it. I want `set_aside` to return the copy's path, or none when the move failed and only the warning was logged. Then `set_aside_damaged_binding` can pass a successful copy to `note_binding_set_aside`, which writes the notice that `status_view` reads while no binding exists. When there is no damage, it still returns Ok. A failed move also returns Ok: the file is still in place, so there is no copy to name.

I am not adding a new status field in this file. The notice lives next to the binding, where `status_view` already looks, and clearing it belongs to bind and unbind. Those paths probably need to call `forget_binding_set_aside`, and I still need to check that they do. The notice write's Status is now the function's result, so a failed write surfaces to the caller instead of being swallowed.

The cache gains `notesSetAside`, an array of copy names. `cache_from_json` skips it when it is not an array. `load_account_state` should add it to the damage checks through `wrong_member` with `is_array`, like the other members, so a cache where it has the wrong type counts as damaged. The `os_error` and `time_format` includes seem unused here now, so I drop them.

Tests should pin these down: a damaged binding produces a status with "damagedCopy" naming the copy under the cloud root; a failed move leaves no notice; and a cache whose "notesSetAside" is not an array is treated as damaged.